The BPS patch benchmark uses std::min without including the header that declares it. It builds today only because something else happens to pull that header in, so it could break on another standard library or compiler. Two of its lines also don't match the project's formatting.

MakeOriginal picks each run length with std::min<std::size_t>, but the includes list only chrono, cstdlib, filesystem and the rest, not <algorithm>. The code probably compiles because benchmark.h or a standard header brings std::min in indirectly. That is not guaranteed, and a toolchain that trims its transitive includes would reject the file. The fix is to include <algorithm> directly, in its sorted place at the top of the standard-header block. I prefer that to rewriting the call as a hand-written comparison, because the call itself is fine. Behaviour stays exactly the same.

While I'm in the file, I'll bring two lines into line with the formatter. The length assignment in MakeOriginal runs too long, so I'll wrap it after the equals sign. The bps size in BM_Xdelta3 is split over two lines but fits on one, so I'll join it. Neither edit changes what the benchmark measures or the counters it reports.

To check the result, the file should build cleanly without depending on other headers, and running the formatter over it should leave it unchanged.